Link colouring reads the registry's current global link defaults every time a line is tokenized. That breaks the rule that a line's styles depend only on its Lang, its text and its start state. After a reload that changes global.syntax or global.user.syntax, a Lang object still in use starts colouring links by the new globals while the rest of its definition is the old one. Reading shared registry state during tokenizing also makes it unsafe to colour lines off the main thread. Each Lang should carry the link rules it was loaded with, already resolved against the globals of that load, and keep them across later reloads.

Right now the tokenizer's Links helper calls MarkLinks(lang, GetRegistry().GlobalLang, ...). RulesFor then chooses per rule: the Lang's own Links, Linkafter and Linkend when its HasOwn flag is set, and the global ones otherwise. Nothing stops the global Lang from being replaced while a Lang from an earlier load is still colouring text. So a held Lang's links follow whatever the last load left in the registry, and every line's result quietly depends on mutable global state.

I'll resolve the rules once, in the loader, straight after ApplyLinkDefaults fills fresh.GlobalLang. Each Lang gets a shared_ptr<const LinkRules> holding Starts, Afters, Ends and OwnEnds. OwnEnds keeps the "null means the default end set" meaning that BodyEnd expects. Langs that set none of the three rules can all share one resolved global object instead of each getting a copy. MarkLinks then takes the resolved rules, plus a thin overload on Lang that does nothing when ResolvedLinks is null. The tokenizer can drop its include of the registry. I considered copying the whole GlobalLang into each Lang, or taking a snapshot at tokenize time. The first is heavier, and the second still reads the registry. A const shared object is immutable and cheap to share. The Lang header only needs a forward declaration.

There are some edge cases. A Lang built by hand, as in tests, has a null ResolvedLinks and so gets no links. A load with no prefixes anywhere gives no rules object, so ResolvedLinks is null and there are no links, though the empty-Starts-and-Afters check in MarkLinks is kept. Resolution is per rule, so a Lang with its own Links still takes linkend and linkafter from the globals. Diff mode keeps its no-links behaviour. The tokenizer header comment should say the link rules are part of the Lang, so a line can be coloured alone, on any thread, before or after a reload.

In the loader test I'll add a Lang B with no rules. The test then checks that A resolves its own mailto: starts, the global href= afters, and the user file's "]" ends with OwnEnds set, and that B gets the global http:// and ftp:// starts. After global.user.syntax is deleted and definitions reload, the old A must still end links at "]" while the newly loaded A uses " )". The test should also check B's ResolvedLinks once the global file has no name. The tokenizer test needs rewriting too. It should show that a Lang built by hand marks no links, and that once rules are resolved into it, changing the registry's GlobalLang has no effect on its output.